The programs that read XML model files already refuse a matrix whose rows, written one per line, have different lengths. They still accept a matrix whose rows all have one length that is not the number of states. For example, a four-state sub-generator given as two rows of eight entries is read as if the sixteen entries were laid out four by four, so entries silently land in the wrong places. Such input should be refused the same way ragged rows are: "Invalid matrix dimensions.", exit status 1, and no output file. Correct input should keep reading exactly as it does today.

The end-to-end tests for the XML readers cover three layouts: rows of equal length, all entries on one line, and ragged rows. The ragged-rows cases expect "Invalid matrix dimensions.", status 1 and no output file. The helper phDocument always writes a two-state model with pi fixed at 0.5 0.5. With two states, four entries can be laid out as rows of two, one line of four, four rows of one, or ragged rows. So the current tests do not express several equal rows whose length differs from the order. That case slips through: the entry count matches the order squared and every row has the same length, so the reader probably just fills the matrix in reading order. The parser fix itself lives in another file and still needs a look. What I need here is a case that pins the intended behaviour down.

I'm making phDocument take states and pi as optional parameters that default to "2" and "0.5 0.5". That keeps every existing call unchanged. Writing a second helper for a four-state document would duplicate the XML skeleton for little benefit. Four states is the smallest order where an equal-length but wrong-length layout with more than one entry per row exists with a sensible matrix: sixteen entries written as two rows of eight. I'm using T = [[-2,1,0,0],[0,-3,3,0],[0,0,-1,1],[0,0,0,-1]] so that the row sums stay valid and any refusal has to come from the layout. The pi vector is uniform at 0.25.

The tests should pin down two things. First, a positive control: the same matrix in rows of four is accepted, so a strict check doesn't also reject valid four-state input. Second, the two-rows-of-eight layout fails through the same path the ragged cases use, with the same message, status and missing output file. The cases are named ph4_rows_of_4 and ph4_two_rows_of_8.

The header comment also needs updating. It should say that several rows of one length other than the order are refused alongside rows of different lengths. It must keep saying that one-line input is still accepted. That distinction matters: a single row of n² entries is a legitimate layout, while several equal rows of the wrong length are not. The parser fix has to respect it, so the one_line cases must keep passing.